One-line text boxes across the application accept line breaks, tabs and other control characters when text is pasted or typed into them. A multi-line clipboard snippet ends up in a name or search field with invisible breaks that later show up in saved data and lists. Only boxes that already carry a typing length limit get any special handling, and that handling covers only length. Every plain one-line box, including grid cell editors created long after their window opens, should turn each run of such characters into a single space. The existing length-limit behaviour must be kept.

Today `TypingLimit::validate` looks only at length. It accepts the input unchanged when the box is not modified, when the input fits within `m_max`, or when it is no longer than the previous text `m_last`. Otherwise it finds the unchanged head and tail against `m_last`, cuts the inserted middle down to the room left, and refuses the edit when no room is left. `limitTyping` lifts the box's own `maxLength` to 32767 and installs the validator. `limitTypingOnly` does this only for boxes below 32767 that have no validator. Nothing looks at which characters come in, and boxes without a length limit get no validator at all.

So the fix has two parts: clean every insertion, and give every plain line edit the validator. For cleaning I want a standalone `oneLineText` that drops characters in `QChar::Other_Control` plus the line and paragraph separators, and joins the text around each run with one space. A run at the start of the insertion adds no space, and a trailing run adds nothing. I'll expose it so other code can use the same rule. In `validate`, the early accept now covers only unmodified text, because text the program sets stays as it is. Any edit then gets the head/tail diff, the middle is cleaned, and the length check runs on the cleaned size, so a paste with many breaks is not cut shorter than needed. If the result fits and nothing was stripped, I accept and leave `pos` alone. Otherwise I rebuild the input and set `pos` to the end of the insertion.

To reach every box I'd rather not edit every form. An application-wide event filter that acts on `QEvent::Polish` catches each `QLineEdit` when it is first shown, including grid cell editors made long after their window. An alternative is a recursive pass like `limitTypingOnly` at window creation, but that misses those late editors. The filter passes the box's current `maxLength` to `limitTyping`. An unlimited box therefore gets `m_max` of 32767, which is the same cap it had before. The filter must skip boxes that already have a validator, and line edits whose parent is a `QAbstractSpinBox`, since spin and date boxes validate their own text. Boxes polished before the filter goes in are handled by walking `QApplication::allWidgets()` and taking those with `WA_WState_Polished`. A static `QPointer` keeps a second call from installing the filter twice, and parenting the filter to `qApp` ties its lifetime to the application.

There are edge cases in the diff. When a break comes right after unchanged text, the head and the cleaned insertion join with no space. Head/tail matching can also swallow control characters that happen to match the old text at the edges. Once a box has the validator its `maxLength` is 32767, so code that reads `maxLength` back later now gets the lifted value. Callers that set `maxLength` after the box is shown probably bypass the typing rule, and that needs a look.

Elsewhere, the header needs declarations for `oneLineText` and the installer. Application startup has to call the installer once. Existing callers of `limitTypingOnly` should still work unchanged.

Tests should pin down these behaviours:
- Pasting "a\nb" and "a\r\nb" gives "a b".
- A leading tab into an empty box is dropped.
- Cleaning happens before truncation at the limit, and a full box still refuses input.
- Text set with `setText` keeps its newline.
- Spin box editors and boxes with an existing validator are untouched.
- A box shown before installation still gets the rule.
- A repeated install call adds only one filter.